The comments in Quilmark's save program have grown into long essays that restate what the code, the help text and the exit-status table already say: argument formats, default port names, which exit numbers follow which failures, and return values spelled out at length. They are tiring to read and will drift out of step the next time behaviour changes. I want every comment in this file cut down to what a reader needs in place, keeping the facts that matter, with no change to behaviour, output or exit statuses.

Most functions in this file carry a comment that repeats their body. The header alone runs to about thirty lines. It gives the full usage line, the accepted address form (one to four hex digits, either case), the default port on each host, the --verify form, the order of the stages, which exit numbers follow a lost port or a target that never falls quiet, and exactly what the output file holds after each kind of failure. SaveRecord's comment names kAnswerTries, the "*" marker and the ":10AAAA00" header. TakeArguments' comment names srcFileName and sPortName, and FinishSave's describes the summary on standard error. None of this changes behaviour. It does double the reading, and much of it also lives in exit_status.cpp, verify.cpp or the help text. A comment that quotes a status number or a default port path goes stale without anyone noticing when those change.

I will not move all of this detail into a separate document, and I will not try to keep it current by hand. Instead each comment should keep only what the code cannot show at a glance, and point elsewhere for the rest. The header keeps the usage line, the rule of 16 bytes a record while the address asked for is below the end address, a pointer to verify.cpp for --verify, and a pointer to exit_status.cpp for the statuses. It also keeps the file guarantees: the dump goes to a temporary file renamed onto the output at the end, it still ends with the end record after a failed request or a stop, and a run that saved nothing leaves an existing file untouched. The address format and default port probably belong in the help text, or in whatever parses those arguments, rather than here. I still need to confirm they are stated there before I drop them.

Some facts are easy to lose in the trimming, so I will check each one against the code. WriteFileText has to keep the reason it flushes every record: a full disk shows at the record it hits, and a record shorter than the stream's buffer leaves in one write, so a stop between records never leaves half a line. DumpRange has to keep the note that startAddress is 32 bits wide, so the step past FFF0 ends the loop instead of wrapping. That is the bound that makes the loop condition correct. StopAtOnce keeps that a second stop leaves the output as it was. CloseOutput keeps that kFileError comes back with the message already printed when the file could not be kept.

The keep rule in FinishSave reads as the condition: not a file error, and either done or at least one record saved. The shorter comment should still say that the end record is written after a failed request too. It no longer needs to spell out the saved-nothing case, because the header and the condition already cover it. CreateOutput keeps why it opens in text mode and why the file is created before the port is touched.

The comment in main about stop signals names Ctrl-C, SIGTERM and SIGHUP. That list belongs to CatchStopSignals, so I reduce it to "a stop signal" and avoid a second copy that can drift.

Nothing outside comments changes, so there is no new behaviour to test. The check is that the build is identical in output. Existing tests of exit statuses, partial files after a failed request, and the untouched output after an early failure should pass unchanged. A quick reread of the help text and exit_status.cpp should confirm that the details dropped from the header are still stated somewhere a user can find them.